An inner file extracted from a parsed package can differ from what the parse verified. ExtractFile reads through the same descriptor the parse used, so renaming the package does not change what gets extracted. A process that still holds its own descriptor on the package, though, can rewrite data after the parse, and the extraction copies the new bytes. Each extraction should produce exactly the bytes that were verified, for both signed and unsigned packages. If the bytes differ, it should fail with a clear error and leave no output file.

Today ReadInnerFile computes an MD5 over each inner file's header and data and compares it with the recorded digest. When a signature is required, it also feeds the package's SHA-256 state along the way. CopyBytes then copies the data again during extraction without hashing anything, so bytes changed between the parse and the extraction pass through unnoticed.

I want the extraction to reuse what the parse already computed. While reading each inner file, the parse will record the MD5 context as it stands after the header. When a signature is required, it will also record the SHA-256 state before the data and its finished value at the file's end. Extraction can then resume from these states, hash every read before writing it, and compare the result at the end. Re-verifying the whole package on every extraction would repeat work the parse has already done. Buffering the data in memory is also out, because size claims are never allocated for. For signed packages the SHA-256 is the check to use, since that is what the signature covers. For unsigned packages the MD5 is the only record there is.

On a mismatch, the temporary file is removed, the target path is left as it was, and the reader reports a new error kind with the message "Extracted bytes of <path> differ from the verified package". Because every extraction is now checked, the parse's requirement that the package have a single name can probably be relaxed, and the header comments need updating to match. The test rewrites one byte near the start of inner file 2's data, and later 2999 bytes further in, for both an unsigned and a signed package. It expects the extraction to fail with that error and message, and no output file to exist. It also checks that file 1, whose bytes are unchanged, still extracts.